The special-symbol table has a "plain" kind that only restates the default, and the symbol factory's catch-all quietly turns any unhandled kind into a generic symbol. Unlisted symbols should be plain by omission, and a newly added kind left unhandled should get a compiler warning.

Right now `Kind` starts with `Plain`, documented as "the number, a space and the text". The `switch` in `MakeSymbol` ends with a `default` that builds a `GenericSymbol2` from the text and `unitId`. That `default` does two jobs. It handles `Plain` entries, and it hides any kind that has no case. If someone adds a kind later and forgets its case, it silently renders as plain text and the compiler says nothing.

I want to drop `Plain`, so a symbol missing from the special table is plain by definition, and move its comment above the enum to say so. I also want to remove the `default`, so every remaining kind needs its own case and the compiler can flag one that is missing. The function still needs a value after the `switch`, so I return `nullptr`. That return should only be reachable through a bad enum value. Before this works, I need to check that the path taking an id with no table entry builds the generic symbol before the `switch` runs. Any table rows marked `Plain` must be deleted, and any other code that uses `Kind::Plain` needs updating. A test should show that an unlisted id still gives a number, a space and the text, and that the listed kinds keep their current output.